When input arrives through a pipe (standard input or a named FIFO), reading it is noticeably slow, because the reader keeps stalling on a small kernel buffer. Piped input should read about as fast as an unprivileged process can manage. Inputs that are not pipes must behave exactly as they do now.

Today OpenInput returns STDIN_FILENO for "-" and otherwise opens the path read-only with close-on-exec, setting err from errno when the open fails. Whatever comes back goes straight to the reader with the kernel's default pipe capacity. With a 64 KB buffer the reader waits on the writer 16 times per megabyte, so a large piped input spends much of its time in those handoffs. I want to raise the pipe size to 1 << 20 with F_SETPIPE_SZ, which is probably the most an unprivileged process may ask for. I only do this after fstat shows S_ISFIFO, so regular files and ttys stay as they are. I ignore the result: if the fcntl is refused because the system limit is lower, the pipe keeps its default and reading still works.

This means the "-" branch can no longer return early. I restructure it so both kinds of input share one failure path, with err set only when the open fails, and the widening happens only on a valid fd. A test should check three things. Reading from a pipe that holds more than 64 KB gives back every byte. A regular-file input still reads correctly. A path that fails to open still returns -1 with err set.